The DamagedBytesAreRepaired test reads a record from a temporary holdings object. The object is gone before the record's path and offset are used, so the test touches freed memory. The test should read the damaged entry's location without any dangling access, so it runs cleanly under sanitizers.

Right now the test calls ReadHoldings(repo.path.string()), calls Find on that temporary, and copies the resulting ComponentEntry into a local. I suspect the entry's string fields, at least path, are views into storage owned by the holdings object, so the copy still points into it. The temporary is destroyed at the end of that statement. The next line then builds repo / std::string(damaged.path) from memory that has already been freed. Copying the entry doesn't help, because copying only duplicates the view and not the text it points to.

The fix is to keep the holdings object alive while the entry is in use. I bind a named Holdings to repo.path.string(), take a const reference from Find, and call Damage inside a block so the object is released before the second Duplicate runs. I'll add a comment noting that the record's strings belong to it. I probably need to check that Holdings can be constructed directly from a path string, and whether other tests use ReadHoldings(...).Find the same way.